The decode table in the archive benchmark is unreliable on our shared machine. Each decoder is timed once, one after another. If the machine has a slow spell while one decoder is running, that decoder looks worse than it is, and its ratio against LZ4 looks worse too. The ratio is the number we actually compare.

I'd like the decoding figures to be fair to every decoder. A burst of outside load should hit them all alike rather than landing on whichever one happens to be running. The table should keep its current rows and layout. `--quick` should still finish noticeably faster.

Right now `BenchCorpus` times its decoders in a fixed sequence, one `BestSeconds` call each: LZ4 first, then memcpy, `ArchiveDecode`, `ArchiveDecodeChecked`, each extra build returned by `UsableDecoderBuilds`, and zlib last. Each figure is the best over however many runs fit into `benchMinSeconds`. All of one decoder's samples therefore fall within a single contiguous window. If a neighbour on the shared machine loads the CPU during that window, that decoder's best time gets inflated. Nothing gives it a second chance later. Because every row is reported relative to LZ4's rate, a bad window during LZ4's slot distorts the entire table.

The fix I want is interleaving. Each decoder gets a short turn, the decoders rotate over several rounds, and each keeps the minimum across all of its turns. A slow spell then affects one turn of one decoder, and the other rounds can recover from it. I considered simply raising `benchMinSeconds`, but that makes the window longer without spreading it out. A noisy stretch still falls entirely on one decoder.

To rotate, I need the decoders in a uniform form. I'll build a vector of small records, each holding a name, a `std::function<bool()>` that returns false on a wrong result, and a best-so-far seconds initialised very high. Each `run` returns correctness instead of writing to `ok` directly. The outer loop does `ok &= decoder.run()` inside `BestSeconds` and then checks `out == input` after every turn, as the old code did after each decoder except memcpy. I'll add memcpy in that loop as well so it shares the same conditions, and it trivially reports true. The per-build lambdas must capture the `decode` function pointer by value. Capturing the loop index `b` by reference would leave every lambda pointing at a dead variable that, at best, holds the final count. The rows should come out in the same order as before, with LZ4 placed among them. I'll record LZ4's index when I push it so I can compute `lz4Rate` after the rounds finish.

One ordering detail needs care. `out` is shared, so the correctness check has to follow each turn, and memcpy and the decoders overwrite `out` alternately. That is fine as long as the check runs right after each decoder's turn. The only consequence is that memcpy's own check compares its own copy, which is correct. The extra builds decode from `block.data() + 9` with `block[8]`, exactly as now.

There is a time budget to manage. Total decoding time per corpus becomes the number of decoders times rounds times `benchMinSeconds`. I'll add `benchRounds` at 5 with the per-turn minimum at 0.15 s for the full run. `--quick` will use 2 rounds at 0.05 s per turn. I'll set `benchMinSeconds` explicitly in `main` so the full-run value doesn't depend on the global's default. I still need to check where `benchMinSeconds` is declared, and whether the encode, scrambler and asset benchmarks also read it. If they do, they get the new per-turn length as well, so their run time and noise level would change too. I'll also update the file's header comment to mention the rounds.

For verification, the table should contain the same rows in the same order. `ROUND TRIP FAILED` should still appear if any decoder, including an extra build, produces wrong output. The LZ4 row should still read 1.0 against itself. Run-to-run spread of the ratios under background load should be smaller than it is today. `--quick` should finish well under the full run's time.